When I edit a mixer's script, or one of its pictures, and save it, I have to go back to the app and press Reload (F5) by hand to see the result. The mixer should reload by itself when its script or a picture of it is saved. That should be the default, it should be possible to switch it off from the Mixer menu, and the choice should be remembered in varnox.ini like the other switches. Settings files written before this should still load.

Settings today carries AlwaysFullScreen, Debug and the MIDI monitor switches. SettingsText writes thirteen CR LF lines in a fixed order, ending with AlwaysFullScreen=1. ApplyLine reads the integer switches case-insensitively through ApplySwitch, and only whole lines count. The watching and reloading itself lives elsewhere, probably in a script-watch object that the window owns. What this file cares about is the persisted switch: an int AutoReload that defaults to 1, so existing ini files that lack the line keep reload-on-save switched on. It also gets a fourteenth line, AutoReload, written after AlwaysFullScreen, and the header comment changes from thirteen to fourteen.

I make AutoReload an int handled by ApplySwitch, the same way as MidiMonitor and the others, rather than a bool handled like Debug. That way it parses and writes through the shared path without any special case. The Mixer menu gets a "Reload on save" check item whose mark is refreshed in MixerMenuOpened, and a "Script problems..." entry. Both go to the watcher. Their captions need language entries, and the language files probably need a look too.

The tests have to pin three things down. First, the exact written text: the expected string in WritesThirteenLinesInOrderWithPortsByName gains a trailing AutoReload=1 line, so that line is the last one. Second, the round trip: ReadsBackWhatItWrote sets AutoReload to 0, away from its default, so the read-back really proves the value was stored. Third, SwitchesCountOnlyAsWholeLines adds a lowercase "autoreload=0" line and expects 0, which confirms the lowercase key is read.